When the silence generator fails to write a WAV clip or a repeated-pattern file partway through, the file at the target path is already truncated or half-written. The cleanup then deletes it, so whatever stood there before is lost. A disk-full error or a write error should not destroy an existing file, and it should not leave a partial one behind either. The generator's outputs need to be all-or-nothing, the same guarantee the rest of the saving code is moving to: either the complete new file is at the target, or the target stays exactly as it was.

Today both `CreateWav` and `RepeatFile` open a `std::ofstream` on the target with `std::ios::trunc`. They write the header and the silence blocks, or the pattern copies, and judge success from `out.good()` after `close()`. On failure they call `RemoveFileQuietly` on the target path. The damage comes from the truncate at open time. An existing file is emptied before a single byte of new data is written, so a failure afterwards has nothing left to restore, and the cleanup deletes the path outright. The stream also hides short writes until the flush, so the check is coarse.

The other writers in this change stop writing straight to the target. They write beside it and rename over it once the output is complete. `FileWriter` does this through `OpenOutputBeside` and `RenameOver`, and `TempFile::CopyToTemp` uses `ReplaceFileWith`. I want the generator to follow the same pattern rather than, say, copying the old file aside and restoring it on failure, which costs a full copy and still has a window where the target is damaged. I'll use a helper, `ReplaceFileThrough(path, writer)`, that hands the callback a raw file descriptor, writes into a file beside the target, renames it over on success and removes it on failure. Each write goes through `WriteAllBytes`, so a short or failed write returns false immediately instead of being noticed at close. That lets `<fstream>` go from this file. With the cleanup inside the helper, the explicit `RemoveFileQuietly` calls disappear.

While I'm in `RepeatFile`, writing the pattern one copy at a time through a descriptor would mean one syscall per copy, and that is bad for small frames. So I build a block of whole copies, about 64 KiB, with at least one copy even when the pattern itself is larger than that. I never build more copies than requested, and I write the block repeatedly, with the count adjusted for the remainder. `CreateWav` keeps its 1 MiB block of 0x80, but the arithmetic switches to `size_t` with explicit casts. The header still records `dataBytes` as `uint32_t`, which is unchanged.

Tests should pin three things. A failing write, for example under a file size limit, leaves a pre-existing target byte-for-byte intact. It leaves no extra file in the folder. And a successful run still produces the same bytes as before. For `RepeatFile` it is worth checking a pattern larger than the block size and a copy count that isn't a multiple of the per-block count. Whether callers of these functions relied on the target being removed on failure still needs a look.